When a user who may only read a local database file runs the program (for example `farms` or `report`), the login fails with Firebird's bare error, which does not explain what is missing. Likewise, when the embedded engine cannot write its lock folder, the error names the folder but not what the user needs. Both errors should say what to do: mark the database read-only or get write permission or go through the server, and get write access to the lock folder. Separately, connections to a server on this machine should not pay for wire encryption.

Today rethrowLogin handles one special case. If the status vector starts with isc_arg_gds, the code is isc_login, and no password was given, it appends a hint about --password or VACCORA_PASSWORD. Every other failure goes to rethrow unchanged. A read-only user opening a local file gets isc_no_priv, with text that mentions "read-write". A user who cannot create the engine's lock files gets isc_sys_request, with the lock folder path in the text. Neither error tells the user what to do, so I want two more branches.

First I pull the code and errorText(e) into locals so every branch shares them. I guard both new branches with !IsRemote(), because through a server the file permissions belong to the server process, and advice about the user's own permissions would mislead. For isc_no_priv I also require "read-write" in the text, so other privilege errors (SQL grants, for example) keep their plain message. The hint explains that Firebird opens a file it may not write only when the database is marked read-only via gfix -mode read_only, run by the owner while no one uses it. It also names the alternatives: write permission for the file, or going through the server.

For isc_sys_request I take the folder from FIREBIRD_LOCK, falling back to /tmp/firebird when the variable is unset or empty. I only add the hint if that folder appears in the text, because isc_sys_request covers any failed system call. The Debian group note is a hint, not a check.

Separately, Open should disable wire encryption for loopback servers. For that I need an IsLoopback helper next to IsRemote. It takes the host before the first colon and strips any "/port", then compares it with 127.0.0.1, or with localhost ignoring case. It returns false for non-remote names. When it is true, Open inserts isc_dpb_config "WireCrypt = Disabled". I have to declare IsLoopback in the header. Other loopback spellings such as ::1 stay encrypted, which is acceptable.

The test should run the binary as nobody under setpriv, and skip unless run as root with setpriv and gfix available. It should create one plain copy and one copy marked read-only with gfix, and make both files readable only. It should check that with a writable FIREBIRD_LOCK folder, `farms` and `report` succeed on the marked file. Without the marked database, or without a lock folder, stderr should carry the matching hint.